After a root search in function mode, switching to integral mode and selecting a region with the solve tool still offers the old function-mode candidates. In integral mode no function is plotted. The solve tools should offer nothing there and should report that at least one function must be plotted. The integral result must be left as it is.

In TGraphWindow::mouseReleaseEvent, graph_.candidates is assigned only when host_.currentMode() is PlotMode::Function. In any other mode the assignment is skipped, so the candidates from the last function-mode selection remain. The armed tools that follow then work on functions that are not plotted in integral mode. The fix I'd reach for first is clearing the candidates when the mode changes. That would tie the fix to every path that switches mode. I'd rather assign the candidates on every release: call findCandidates in function mode and use an empty vector otherwise. Then nothing stale can survive, however the mode was entered. I also need to confirm that the tool loop handles an empty candidate list by raising the "At least one function must be plotted." error, which is probably already the path taken when nothing is plotted.

The test plots "x" and solves Root1 in function mode. It then switches to integral mode and enters "x;0;1". After clearing the recorded errors it solves Root1 over the same region. It checks that exactly that error message appears and that the last log line is still "Integral=0.5". That proves the tool did nothing with the old function.